Every caller that reads a track, whether from the binary track file or from its JSON form, must pass a command catalogue next to the document. It is nearly always the document's own `m_commandCatalogue`. The fuzz round-trip even builds a separate track catalogue and copies it back onto the check document by hand. Handing over a JSON-read track also goes through a CLI-only helper, not the general track take-over. I want reading and taking over a track to need only the bytes or text and the track, so call sites cannot pass a mismatched catalogue.

Right now `ReadTrackFile`, `ReadTrackJsonText`, `ReadTrackJson` and `SetJsonValue` each take a `CommandCatalogue` argument. Callers in the benchmarks, tests, seed generator, file checker and `RunBuild` all pass `doc->m_commandCatalogue` (or `doc.m_commandCatalogue`). The JSON path then finishes with `quill::cli::TakeOverJsonTrack`. The fuzzer shows where this leads. It builds a local catalogue with `CommandCatalogue::MakeTrackCatalogue()`, reads into `reread`, calls `quill::TakeOverTrack`, and then assigns `check->m_commandCatalogue = catalogue` itself. So the catalogue is state that travels beside the track, and every caller has to keep the two in step.

I will remove the catalogue parameter from those readers. The catalogue then has to be reached or carried through the `TrackData` being filled, and I still need to confirm what that means for `TrackData` and the readers. I will use the one core `quill::TakeOverTrack`, declared in `core/document/track_take_over.h`, for the JSON path too. The CLI-specific variant probably existed only to carry the catalogue across, so it can go. The other option, keeping the parameter and defaulting it, would leave the fuzzer's manual copy and two take-over routines in place. That is exactly the split I am trying to get rid of.

All call sites need updating: this benchmark, the session helpers in the tests, the bounded-parse test, the resave and maximal-document fixtures, seed generation, `CheckTrackFile`, `RunBuild` and the fuzzer. Anything that includes the take-over header now has to include it directly. Tests should pin down two things. First, building a track from JSON and taking it over produces the same dump as reading the binary file. Second, the fuzzer's comparison of `check` and `doc` still matches now that it no longer assigns the catalogue. The maximal track should still read with `m_trackSectorCount == kMaxTrackSectors`.